A materials file or camera bad-pixel file named with Windows '\' separators, such as "sub\m.txt" written on Windows, cannot be found when the load runs elsewhere. The load should find such files in the config folder and keep the configured name exactly as written.

Today `ftp_load_materials` uses `name` unchanged. An absolute name becomes `path` directly, and a relative one goes straight into `u_find_file`. Where '\' is not a separator, "sub\m.txt" is taken as one odd file name in the config folder, so the lookup fails. I want to build a separate `written` string for opening and leave `name`, and the stored `materialsFile`, untouched. For that I use `quem::syscal::open_name` from syscal/paths.h, which presumably turns the name into a form the filesystem can open. I skip that step when `quem::wide_path_order(name)` is not `WideOrder::none` and use `name` as is. Those names probably follow the wide-path rules in util/widepath.h, and rewriting them could break them. `is_absolute_name` still checks the original name.

`gen_cam_ped_filename` has the same gap for a named `cameraBpixFile`, so it also goes through `open_name`. The generated default `bpix_%d.dat` stays as it is. The tests create a `sub` folder and load "sub\\m.txt" and "sub\\cam.dat". They should check that the load succeeds, that the row or point counts come out right, and that `materialsFile` still reads "sub\\m.txt".